Turning the mouse wheel over a drop-down or a date box changes its value when the pointer just happens to be over it, even while the clerk is working in another box. On the settings form this can silently step the screen font size, and Save then stores a value the clerk never chose. On long pages it is worse, because the wheel is meant to scroll them. A wheel turn should scroll the page and change no value it passes over, in every window of the program.

Today a wheel event over a combo box such as cboFontSize on the settings form goes straight to the widget. Qt's default handling steps the current index even when the box does not have focus. A clerk who scrolls with the pointer resting on the font size box moves it down to the next size. Clicking btnSave then writes that size to FntSize. Date boxes and drop-downs on the employee Main page behave the same way, and that page sits in a scroll area.

I want one guard in the application, held beside gridKeys_, rather than subclassing or patching each combo box and date box on every form. A per-widget fix would miss boxes added later. An application-level filter covers all windows at once. The guard must leave the box's value unchanged and must not give it focus. Where a scrolling page is under the pointer, the page should still scroll, so the wheel event should reach the page rather than be swallowed. The test runner's widgets application also needs the guard, so forms under test behave as the program does.

The settings test should bring the tab holding cboFontSize to the front and check the box is visible. It should check the box is not already at its last entry, so a notch down would have a next size to step to. It then turns the wheel one notch down and asserts that the text and focus are unchanged. Finally it saves and checks that FntSize is stored unchanged.